Opening the drive database currently reads and writes application settings through a fixed global store. Benchmarks, fuzzers and tests that open the standard database therefore depend on or disturb real user settings. The caller should be able to choose which settings store the open uses, so that harnesses can run in isolation.

Today this benchmark's ReadAllPaced installs a Quiet prompter, scans the database files, and calls OpenDriveDatabase with only the prompter. Any settings the open reads or writes probably go to the process-wide persistent store, so a benchmark run can depend on, or leave behind, state on the developer's machine. I am making the settings store an explicit argument to OpenDriveDatabase. Keeping a hidden global that harnesses swap out would also work, but it brings back the shared state I want gone. Every caller has to change with this: the fuzzer, the other benchmark, and the test fixtures. Some dialogs, such as ScanResultsDialog and DriveSetupDialog, also take the store now.

In this file I include platform/SettingsBackend.h, build a local MemorySettingsBackend, and pass it in. It only needs to live for the OpenDriveDatabase call. Whether anything keeps a reference to the store after the open returns still needs a look. If something does, the local would have to outlive the whole benchmark loop. A test should pin down that the standard database still opens with an empty in-memory store, and that nothing reaches the real settings.